The JACK timing and load tests give false failures when the JACK server keeps running late. The load-run test and the frame-spacing test each retry a run until one passes with no xruns. If every attempt has an xrun, they still check the last spoiled run, or a helper hands back rows from a run that never settled. The test then fails for reasons that say nothing about the code. When no clean run can be had, these tests should be skipped with a clear reason, not failed, so a busy machine does not look like a regression.

The load test in the JackWindow suite loops over runs and breaks out as soon as `sent["xruns"]` reads "0". If the loop runs out first, it carries on anyway with that spoiled run. It reads `sent["sent"]` and asserts on the message count and the grid rows, even though the server dropped or delayed work. The helper `receiveRun` behaves the same way. It retries until an xrun-free run arrives, waits for the grid to fill, and breaks. After the loop it returns `rows` no matter what, so the caller cannot tell a clean run from an exhausted retry. Both stamp checks in `StampsKeepTheSpacingOfTheFramesTheMessagesWereSentAt` then measure timing from a run the server spoiled.

The cause is not a bug in the window. The tests give no "could not get a fair sample" result. An xrun means the server ran late, so both the count and the frame spacing are meaningless for that run. The honest outcome is GTEST_SKIP with a message saying so. A failure would be wrong, and so would lowering the thresholds to pass.

For the load test, the fix is a check right after the retry loop. If the last run still shows xruns, skip before the `ASSERT_GT(messages, 39'000)`. For the helper, a reference return cannot carry "no good run", so I change it to return a pointer. On success it returns `&rows` straight from inside the loop, where the `break` used to be. After the loop it returns nullptr. I could have used a bool out-parameter or std::optional of a reference wrapper, but a nullable pointer to the store fits best here. The caller already only needs to read the store. Each of the two call sites checks for null and skips. The second call needs its own check even after the first run succeeded, because the realtime mix at 240 a second may still hit xruns. Keeping `const CaptureStore &rows = *clocked` leaves the rest of that test unchanged.

One edge case remains. A clean run whose grid wait times out still returns the store, with the EXPECT recorded as a failure, and that is right. It is a real discrepancy, not server lateness. The skip messages are the behaviour worth pinning down: a run of only xruns must end as skipped, never as passed or failed. I should probably check whether other callers of `receiveRun` exist that need the same null check.